Two problems with opening and saving files. First, if an open fails partway through, for example because the file is truncated or has vanished, the old file is already closed. Whatever was read of the new one stays on screen under the old file's caption, and the next "Replace data" can rewrite a file from that partial read. A failed open should leave nothing loaded, with the plain title and grid commands that do nothing.

Second, the shared open and save dialogs carry over whatever name another command last left in them. One Return can then write where that other command wrote. Each dialog should offer only its own command's proposed name. It should start in the loaded file's folder, or the disc image's folder, and otherwise in the folder last used for that kind of file.

Today `OpenChosenFile` runs the dialog and takes any disc member out of the image before it touches anything. It then calls `ClearAll` and opens the new file, and returns the path through an out-parameter. Each button does its own reading afterwards (`ScanDat`, `ReadLoadedFile`, `OpenItemDat`, `OpenFileDat`) and then sets `Cat.DatFileName`, and `Button1Click`, `Button2Click` and `Button5Click` set the caption too. When the read throws, the caption and `DatFileName` still describe the old file, but the catalogue holds the new one half read. `ScanDat` even catches the error only to show the partial view before rethrowing. The buttons also differ: `Button3Click` and `Button4Click` never call `ShowCaption` themselves, so those opens probably don't name their file at all.

I want the whole sequence in one place. `OpenChosenFile` will take the command's reader as a `std::function` and run everything from `ClearAll` to `ShowCaption` and `DatFileName` inside a try. On any failure it closes the loaded file and rethrows. Everything that can fail before the close, meaning the dialog, the disc choice and the `DiscMember` copy, still happens first, so a cancel or a damaged image keeps the old file as it was. The close goes into a new `CloseLoadedFile`, and `PutBackDiscFile`'s failure path uses it too instead of its own copy of the same steps. `CloseLoadedFile` must reset `m_disc` only after `ClearAll`, because the working copy can't be removed while the catalogue holds it open. It also clears `ReadOnly` and `DatFileName`, which the old inline version did not. With that in place, `ScanDat` no longer needs its catch, since a partial view would only be thrown away.

For the dialogs, `ExecuteOpen` currently clears `O.FileName` only when it names a loaded file. It does this through `IdentityOf`, `LoadedFileInUse` and `std::find`. That guards against one case and leaves every other stale name. The save commands set `S.FileName` themselves, clear it or leave it as they find it, and each does it a little differently. A single `ExecuteDialog(dialog, name)` is simpler. It always sets the name to the command's proposal, which defaults to empty, and picks the start folder. The identity check and the `<algorithm>` include then go away.

The start folder comes from `LoadedFileFolder` when a file is loaded. For a disc member that means the image's folder, not the working copy's folder the user never chose. Otherwise it comes from a map keyed by the filter's first pattern, so open and save dialogs for the same kind share their last folder. After a successful run I store the chosen path itself for a folder dialog, and its parent folder otherwise. The header needs `<map>` and the `m_lastFolders` member. The PNG, MP3, sound-effect and folder-export commands elsewhere should switch to `ExecuteDialog`, and their proposed names become its argument.

Edge cases: an empty filter section just gives an empty key, which is harmless. `Button5Click` must still call `ImageBClick` only when the open returned true. A throw inside the reader now propagates out of the button as before, only with the window emptied first.

The tests should cover two failed opens after a good `GAME.DAT` is loaded: a truncated archive, which gives "Stream read error", and a missing file, which gives "Cannot open file". Each case should produce exactly one message. Afterwards the title should be plain, `Cat.DatFile` null, the grid and lists empty and `ImageB` disabled. "Replace data" and extract on every row should open no dialog and write nothing: no `.bak`, no `out.bin`, and both files unchanged. A second test should check that every open button names the file it opened, whatever was loaded before.